The timer handler in the print client's main form decides which error dialog to show by comparing the results of ProcessPrintData and PrintShiftReport against bare integers 0–5. Nothing ties those numbers to what the print routines actually mean, so a change in those routines can quietly show the wrong message. The form's code also sits in the global namespace. The wanted outcome is that each result is matched by name, with the dialogs and their texts unchanged.

Today Timer1Timer takes the integer from ProcessPrintData and switches on 0 through 5: 0 shows "發生不明錯誤", 1 shows nothing, and 2 to 5 show the code-invalid, network, system and incomplete-packet messages. Any other value falls to "抱歉! 未知狀況". The "IS" branch stores PrintShiftReport's result only to test it against 0. These numbers appear to be a contract with the receipt-printing code. I'll use the named result constants that ufMain provides through printclient/ufMainReceipt.h: prFault, prDone, prCodeInvalid, prDownloadFailed, prPrintFailed and prIncomplete. Their values still need a check against the old 0–5 so that each message stays on the same result. Because the switch keeps its default branch, unexpected values still get the fallback text.

I'm keeping the return type as int and not changing it to an enum class, so callers and the default case behave as before. The "IS" branch can compare the call directly with prFault, since the temporary is never used again. The R in the receipt branch becomes const. I'm also wrapping the file in namespace printclient, which means the zfMain definition and the TzfMain members must match the header's declarations. Any code that refers to the global zfMain will need qualifying and probably needs a look. A test should give each result code and check which dialog text appears, including the default for an out-of-range value and the silent case for prDone.